Pasting codes into the table only works well when the clipboard holds one bare code per line. People usually copy from a spreadsheet or from the app's own exported list: several tab-separated columns, often with a header row and trailing blank lines. The paste should find the code in each row, skip a header, and keep one entry per pasted line so codes land on the right files. Separately, the import from a code list must decide which files hold the same recording exactly as the table does. Otherwise an import can accept sharing that the table then reports as a duplicate.

Right now the code-list code carries private copies of helpers that the model also defines for itself. There is an fsPath that encodes a QString to a std::filesystem path, a stemOf that cuts the name at the last dot when the dot is past position zero, and a formattedOrNone that parses an ISRC and formats it by hand. planImport groups its hits into recordings by joining the folder from QFileInfo, a slash, and stemOf of the file name. The model had its own recordingName that looked at the file name alone. I am moving both files onto the shared helpers in the adapters header and onto the engine's lists::recordingOf, so the two cannot drift. The model tests now expect "CD2/01 Intro.wav" to be a duplicate of "01 Intro.wav" rather than a second format of it, and import has to follow the same rule.

stemOf becomes fromPath of the filesystem stem. That probably matches the old dot-greater-than-zero rule, since a leading-dot name keeps its full name as its stem. formattedOrNone becomes a single call to formattedISRC. The recording key in planImport becomes fromPath of lists::recordingOf applied to the row's path, so any detail of that rule, such as how it treats folders or several extensions, now lives in the engine and nowhere else.

The bigger piece is reading pasted text. I split on CRLF, LF or CR and drop trailing blank lines, because spreadsheets usually end a copy with a newline. Blank lines in the middle stay, each giving an empty value, so the row positions still line up with the selection. Then I look for a header. The first line's tab fields are trimmed and lowercased. "current isrc" marks a fallback column, and the first of "new isrc", "isrc" or "code" marks the code column. The first line also counts as a header when it contains no digit at all. A real code always has digits, so a bare code on the first line is never dropped. I report how many header lines I skipped so the caller can map the remaining lines back to rows.

For each data line with named columns, I take the code column and fall back to the current column when it is empty. fields.value with an index of -1 simply returns an empty string, so a missing column costs nothing. Without a header, a multi-field line gives the first field that parses as an ISRC, or else the first field. A single-field line gives its trimmed text.

Tests should pin down these cases: a header being recognised in any case and with surrounding spaces; the fallback to "current isrc" when the new column is blank; a CRLF paste with trailing empty lines; a headerless row where the code is not in the first column; a first line with no digit being treated as a header; and a lone code on the first line being kept. On import, files with the same name in two folders must count as two recordings.